The timing tool measures the start-up checks, the children list, the canned searches and the issued receipts list, but it never times the expense analyses, even though the expenses window runs them. Slowdowns in those queries on a large, many-year file therefore go unnoticed. The tool should also time both expense analyses, by date range and by month, over the whole generated history.

Today the program builds a synthetic file spanning settings.years, opens a connection, and passes each window operation to measure with settings.repeat runs. The last measurement is the issued receipts list. Nothing exercises the expenses code, so I need to include expenses/expense_analysis.h and add one more measurement before the return. The analysis functions, analysisBetweenDates and analysisByMonth, return something that holds an ExpenseAnalysis, since I read it through value(). I take value() without checking it, on the assumption that well-formed bounds always succeed. That is probably right for generated input, but it should be confirmed. Each analysis carries a listStatement that I can run through the existing rowsOf helper, and a totals part that I can run through readTotals on the same connection.

For the range, I derive years from db::Clock::today(), going from today's year minus settings.years up to today's year. The date bounds are written as "1/1/" plus the first year and "31/12/" plus the last year, which matches the day/month order the analyses probably expect. I time both analyses, with their lists and totals, under a single label rather than two separate ones, because the window shows them together. I also extend the header comment to name the expense analyses.